Tests for the new JPEG carrier need to check that a lossless rewrite of a JPEG keeps its metadata and frame segments byte for byte. Today the JPEG marker walker is private to one test file, so other tests cannot reuse it. Make marker walking and the list of kept segments shared test helpers.

One test file has a `Segment` struct and a `Markers` walker inside an anonymous namespace, and `HasMarker` uses them. `Markers` starts after the SOI at offset 2 and steps over each segment body by its stated length. After an SOS it scans the entropy-coded data until it finds a 0xFF that is not followed by 0 and is not a restart marker. Now a second test needs to compare a sealed JPEG against its source. So I am moving both into the shared test-support header and its source file, beside `MakePhoto`, rather than copying them. The removed file keeps `HasMarker` and calls the shared version.

On top of that I am adding `KeptJpegSegments`. It keeps the APPn, COM and DRI segments and every SOFn frame header, skipping 0xC4, 0xC8 and 0xCC, which are not frames. Quantization tables are left out because a rewrite may group them differently. Huffman tables and scans are left out because they are coded anew. A segment whose stated length runs past the end of the file is clipped to the file size. The comparison test should then expect these vectors to be equal for the input and the output.